The selection-handle shapes (circle, rotated square, thick-bordered square) are built separately inside AppDelegate::handlePath and TestHost::handlePath. The two copies can drift apart, and then tests no longer check what the app really draws. Both hosts should take these shapes from one definition.

Right now AppDelegate::handlePath and TestHost::handlePath each build the handle path themselves. Both start from the square Rect(-3, -3, 7, 7). Style 1 is that rect rotated 45 degrees with an AffineTransform. Style 2 is the rect with line width 2. Every other style gets an oval in the square. The app writes this as a switch and the test host as an if/else chain, so the two copies are already written differently, and any later edit to one can quietly miss the other. I'll keep the per-host caching in _handlePaths as it is, and keep the bounds check that each host does before it touches the slot. The only piece I'll share is the shape construction.

I'll put a free function that returns a BezierPath by style next to host() in the HostServices source. Both hosts already depend on that, and its header probably needs the declaration. I'm not adding a base-class default on HostServices. That would fold caching and policy into the interface, when all I need is one shared recipe. The AffineTransform include then moves out of both hosts into that source. A test should compare each style's bounds and line width across the two hosts, confirming that style 1 is rotated and style 2 has width 2.